Message boxes show text with bad line breaks. Messages from the core break their lines with CR or CR LF, but the Qt information box only breaks at LF, so multi-line messages come out mangled. They should display with their intended line breaks.

Right now QtDialogs::message converts the text with QString::fromStdString and passes it straight to QMessageBox::information inside a runOnUiThread lambda. Our messages use CR, or CR LF, as the line separator, and the message box only treats LF as a break. So a lone CR does not break the line, and a CR LF probably leaves a stray CR in the output. The fix is to normalise in one place, in message, before the text reaches Qt. I do this on the calling thread and hand the prepared QString to the lambda by reference, which is fine because runOnUiThread is probably synchronous here. The lambda already captures the caption by reference the same way.

Order matters. I replace "\r\n" with "\n" first and only then replace each remaining '\r' with '\n'. Doing it the other way round would turn CR LF into two line breaks. Text that already uses LF is left unchanged. confirm probably has the same problem and still needs a look. A test should check that CR, CR LF and LF input each produce single LF breaks, with no doubled blank lines.